The quiz's answers CSV has only one row per question. It does not say whose answers they are, when they were given, or what the total score is, so a teacher gathering several students' files cannot tell them apart or grade them together. The file should carry that information.

Today `answersCsv` takes just the list of `QuizAnswer`s and writes the question rows. The file now needs columns that say whose answers they are, plus a total. So the writer should take one value that holds the answers and those details, declared in `traceanswers.h`, instead of a bare list. I prefer that to keeping a second answers-only overload, because then every caller and every test goes through the same writer that produces the real file.

In `numbersTooLarge` I build an `AnswersFile`, set only its `answers` from `result.answers`, and pass it to `answersCsv`. The assertion stays the same: the CSV must not contain "2147483647" unless that is exactly what was typed, so an over-long number is not clamped to the int limit. The fields I leave at their defaults probably never render as that digit string, but I should check what they default to. The other callers and tests, such as `csvFormulaCells`, need the same switch.